The invoice detail screen has an "E-Belge Getir" action, but there is no database-side way to find the electronic document behind a given document number. Given a number, it should return the type (e-Fatura or e-Arşiv) and UUID of every matching electronic document. The match should ignore letter case, list the newest document first when a number is reused across accounts, and return nothing for an unknown number. This should agree with what the dealer account statement shows.

The account statement already marks rows with an electronic document ("Getir" in EBELGE) and carries their UUID, but that path is driven by the account. The invoice detail screen only knows the document number, so I need a lookup keyed on BELGE_NO in TBLEBELGE. I'll add a stored procedure, ap_eBelgeBilgi, taking :BELGENO and returning TIP and UUID. That follows the pattern of ap_GetAylikBorc, which is also called with EXEC and a bound parameter, so the client code stays consistent.

The number isn't unique in TBLEBELGE. The same FTR number can exist under two different CARI_KOD values, so the procedure has to return every match, not one. I'll order the rows by TARIH descending, so the newest document comes first and a caller that takes only the first row gets the latest one. Users may type the number in lower case, so the comparison must ignore case. I'll probably do that explicitly rather than rely on the column collation. An unknown number should simply return an empty result, not an error.

The unit test should insert two customers and four e-documents, including one number shared across both customers with different dates. It then checks four things: an exact hit, a lower-case hit, two rows in newest-first order, and no rows for a missing number. The demo-data test should also take a document number the statement marked "Getir" and confirm the new lookup returns the same TIP/UUID pair for it.